The drawing routines use terse, cryptic names like Adrw, Drw, LinDrw, FrmDrw, YLinDrw, RctDrw, SfcDrw and XlbDrw. Their names do not say what each one draws. A reader has to open each body to follow the page-composition flow. They should be renamed so the call sites read plainly, with no change in behaviour.

In this file, Adrw places one slot and asks Drw to read and draw its graph. It also records the screen z range, and composePage calls it once per slot that has a format file. Drw in turn calls LinDrw for the plot and FrmDrw for the frame. LinDrw switches on the absolute value of LDR to pick YLinDrw and XLinDrw together, RctDrw, TriDrw or SfcDrw. None of these names says what it does, and the header comments carry all of the meaning. I want verb-first names that match the existing comments: placeAndDrawSlot, drawGraph, plotGraph, drawFrame, drawStreamLinesAlongY/X, drawRectangularMesh, drawTriangularMesh and drawShadedSurface. I will also rename the Labels methods to names like drawXLabel and drawYNumbers.

This is a pure rename. Argument order, the switch cases and the conditions stay as they are. Every declaration in the headers has to move with its definition, along with every call site, or the link fails. A few declarations get longer, so I will re-wrap them. Any remaining callers elsewhere in the project still need a check. Existing rendering tests should pass unchanged. A build that compiles and links plus identical page output is the real check.